The public-disk "move failed" dialog builds its list of failed items by hand. It sets up the list's name, selection mode and border, and then, for every failure, it makes a rich-text label, sizes it and sets what a screen reader says. Other failure reports need the same list and the same rows, so this setup would end up copied in each one and could drift apart. The failure report should look and read the same everywhere, and this dialog should show exactly what it shows today.

Today the constructor of VGonggongwangpan_errmove creates a QListWidget with object name listWidget_err, the accessible name "失败的项目", NoSelection, and a light border style. For each failure in the array it builds a word-wrapped rich-text QLabel with 8/6 margins and fills it from rowText(time, path, to, msg). It sets "source reason" as both the label's accessible name and the item's AccessibleTextRole. It sizes the item to 440 wide by the label's heightForWidth(440) plus 14, then sets the label as the item widget. None of this is specific to the move dialog except the row text and the accessible text.

I want to move the list and the rows into the shared page-parts helpers, as a reportList taking an accessible name and a parent, and an addReportRow taking the list, the html and the accessible text. Those helpers reproduce the old setup exactly, so the dialog keeps its object name, sizing and screen-reader text. A subclassed list widget would be heavier than needed. The rows are fire-and-forget, so a free function that builds label and item is enough. rowText still escapes its inputs here, so the helper only takes ready html. The "to" value can be read inline because it is used once.

The dialog now needs the page-parts header. The helper's source needs QLabel and QListWidget. A test should check that the list is still found as listWidget_err with the same accessible name, that there is one row per failure, and that each row carries the "path msg" text in its accessible text role.